The activities grid's import, spreadsheet and AI buttons do nothing right now. Importing a 5W2H plan, opening the Excel import, asking the assistant to suggest treatment activities for an area, and drafting a ROPA for the selected activity should all work from that screen. Each of them should open its own window, built by the activities module alongside the other forms it already owns.

The activities module's factory currently registers its forms by name, ending at frmEvAtividade. The grid screen is gaining handlers that dereference frmImportar5W2H, frmImportarExcel, frmCriarAtividade and frmCriarRopa. The department screen is also being moved off the generic chat window onto frmCriarRopa. Those global pointers only get an instance if some module registers the form, and these windows belong with the activity workflow. So I am adding frmImportarExcel, frmCriarAtividade, frmCriarRopa, frmImportar5W2H and frmImportarAtividade to this module's list, each with a form(name, pointer) entry like the existing ones, and including their headers.

Registering them here keeps creation in the same place as the other activity forms, rather than the grid building its own instances. I still need to check that no other module already registers frmCriarRopa, since the department screen uses it too. The grid guards the two import pointers with a null check but calls frmCriarAtividade and frmCriarRopa directly. That only works if this registration actually runs. A test should open the grid, click spbAtividadesIA and spbRopaIA with an activity selected, and confirm the right window appears with the expected title. frmCriarDepartamento probably needs its own registration elsewhere.